The xlsx codec test fixture points TMPDIR at a private folder and then puts the old value back by hand. That restore treats a TMPDIR that was set but empty the same as one that was never set, and it repeats logic other tests need too. I want the override undone reliably when each test ends.

Today SetUp saves qgetenv("TMPDIR") into savedTmp_, creates tmp_ under the temporary home, and calls qputenv. TearDown checks that tmp_ is empty, so no working folder is left behind, and then restores TMPDIR by hand. It unsets the variable when the saved bytes are empty and puts the old value back otherwise. That restore is hand-written, treats "empty" and "unset" as the same thing, and lives only in this fixture. I would rather use a scoped environment helper from the test support code, zd::test::ScopedEnv, which sets a variable and restores it when destroyed. How it tells an empty value from an unset one still needs a look.

The override can only be built once tmp_ is known, and homeFile is available only then. So I hold the helper in a std::optional member, emplace it in SetUp, and reset it explicitly in TearDown after the leftover-folder check. The restore then happens at a clear point in TearDown rather than depending on the order members are destroyed. I also need to check that <optional> is reachable from this file. The tests themselves do not change. The TearDown expectation that the private folder ends up empty is still what pins down cleanup, and TMPDIR should read the same after a test as before it.